The token, certificate and file cards each carry their own copy of the same "clickable card" behaviour: object name, focus policy, pointing cursor, emitting a click on mouse or on Space/Return/Enter, and a hand-built stylesheet for the normal, selected and focused frame. The copies have already drifted apart (one reacts on press, another on release and only when enabled). The certificate card should share one common selectable-card behaviour and frame look with the others, while CA cards stay non-interactive and the details section keeps its top divider.

Today CertificateCard derives from QFrame and wires everything by hand. Its constructor sets the object name "certificateCard", gives it Qt::StrongFocus and a pointing-hand cursor only when it is not a CA card, and otherwise Qt::NoFocus. mousePressEvent emits clicked unless m_ca is set, and keyPressEvent does the same for Space, Return and Enter before passing other keys to QFrame. _paintFrame builds a stylesheet that switches the background between the primary tint and the surface colour, the border width and colour on m_selected, adds a focus border in the secondary colour, and appends the border-top rule for QWidget#certificateDetails.

TokenCard and FileCard hold near-identical code, which is why they diverge: FileCard emits on mouseReleaseEvent and only when isEnabled(), the other two on press. Rather than patching each copy, I am moving all three onto a shared SelectableCard base taking the object name and an interactive flag. CertificateCard passes !caCard, which should reproduce the focus, cursor and click gating I am deleting; I still need to confirm that the base ignores clicks and keys when not interactive, because my own m_ca checks go away. Whether the base emits on press or release is decided there, so the certificate card may move to the common choice; that is acceptable but worth verifying against whatever selects the certificate.

For the frame I use setFrame with listFrame(m_selected, AppTheme::kOutline), the same helper TokenCard uses with its own resting colour, and pass the details divider as the extra stylesheet fragment so the border-top at half-opacity outline survives. I prefer this over keeping a local stylesheet because the focus and selected styling then stay in one place; the exact colours and widths now come from listFrame, so I should check they match what the card drew before.

Beyond this file, the header changes the base class, drops the clicked signal (now inherited) and the two event overrides, and includes the new base header instead of QFrame; QKeyEvent is no longer needed here. changeEvent must forward to SelectableCard::changeEvent instead of QFrame. Code connecting to CertificateCard::clicked probably keeps compiling if the base signal has the same name, but those connections deserve a look.

A test should pin down that a token-certificate card gets strong focus and emits clicked on a mouse click and on Space, Return and Enter, that a CA card has no focus and emits nothing, that the object name remains "certificateCard" so the stylesheet selectors apply, and that expanding the card still shows the details divider after a language change.